Across the test suite, several gtest assertions sit as the bare body of an unbraced single-line `if`. They should be rewritten in the braced form so the tests read consistently. Any warnings about ambiguous else that the EXPECT/ASSERT macros can draw in that position should stop. The tests' behaviour must not change.

In the test that checks PDF documents open fitted to the width, the check that the readable URL keeps the same local file path is written as an unbraced one-line `if` with `EXPECT_EQ` as its body. The gtest assertion macros are probably built on their own if/else or switch shapes. Placing one as the unbraced body of another `if` is the classic way to draw a dangling-else warning from compilers and linters. The same shape recurs in the tests for the example cards, the designer, the selection, saving, the card file, the game lists and the text fitting.

I prefer adding braces everywhere to disabling the warning or folding the condition into the assertion. Braces keep each condition and its message intact and change no logic. Where the assertion carries a streamed message, as with `<< p.toStdString()` or `<< c.was`, the whole statement moves inside the braces. The loops that already use no braces around an `if` stay as they are, and only the `if` gets braces. Because the change is purely structural, the existing tests should pass exactly as before.